The fuzz target that feeds arbitrary image bytes through the checks and one sheet of the navigation tree builds its own world by hand: its own text lines, value tables, cell link dispatch, sheet environment and warning-check call. The CLI and the headless sheet tests do the same, each slightly differently. So the fuzzer can drift from what the editor actually runs, and what it finds may not match the real application. The fuzzer should drive the same application controller the editor uses, with its destination and feature settings taken from the input.

Right now the fuzz target decodes a setup byte into FeatureFlags and a destination. It creates a standalone ImageSet, patches a received image, and checks that the correction pass is stable. Then it wires everything itself. It builds a GTexLines on qx::fuzz::builtInTable(), a cmcValueTables, and a LinkEnvironment carrying the full flags. It makes a cmcCellLinkDispatch and calls runWarningCheckList(lines, dispatch, false). Last, it fills a SheetEnvironment with FixedTextMetrics and only the digitalUnit, dvInhibit and pagerInhibit bits, calls createSheet and show, and runs cmcSheetScript. That is a third copy of wiring that the CLI's SheetWorld and the test HeadlessSheets also hold, and the copies already differ. The CLI sets the code page and a restartRefresh hook. The fuzzer sets neither.

I'll build a headless editor from the test support and pass it a settings callback. The callback writes destination, fccInhibit, rxExpansion, digitalUnit, dvInhibit and pagerInhibit into indEnviron, and the editor's controller is built from those settings. I'm not extending the fuzzer's hand-made LinkEnvironment. Each extra field there would be another guess about what the editor does. The controller already owns the lines, value tables, dispatch and sheet opening, and the CLI and HeadlessSheets are moving to it too. ImageSet becomes controller.document().images(), the checks become controller.runChecks(), and the sheet comes from controller.openSheet(), scripted with controller.dispatch() and controller.valueTables(). Most of the includes can then go.

Some things still need a look. The image the correction pass writes has to be the controller's current image, because the dispatch now reads the document's image, not a local one. Otherwise the checks and the sheet would run on stale bytes. runChecks probably uses the same arguments the old runWarningCheckList(lines, dispatch, false) call did, and I should confirm that. I also need to know which text metrics openSheet uses now that FixedTextMetrics is no longer passed. The editor's second constructor argument, false, needs checking for what it turns off in a headless run. And the controller has to start on the built-in English table, as the fuzzer did before.

The fuzzer must keep its invariants. The correction pass leaves the image unchanged over the transceiver size, the call list is not empty, and any call string chosen by `which` opens and scripts without failing. The HeadlessSheets tests should still produce the same sheet lines as before for each destination and flag set. Its cloneInformation hook now sets the field on the controller's dispatch environment, so those tests pin that down as well.